Every renderer commits memory for the full table of open-temporary names as soon as its temporary-file tracker is built, even though most renders open only one or two temporaries at a time. The name storage is zero-filled up front, one full path buffer per possible slot, and the alternate crash stack is zero-filled the same way. We want a new tracker, and the crash stack, to touch only the memory they actually use. The tracker's behaviour must not change: creating, releasing, abandoning, and the lock-free cleanup from the crash path all have to work exactly as now.

Today TemporaryFiles::State holds an array of kMaxOpenTemporaries Slot structs. Each Slot pairs an atomic used flag with a PATH_MAX-sized path buffer that has a brace initializer. The constructor builds the state with std::make_unique<State>(), which value-initializes it. Because of the member initializers, every path buffer gets zeroed, so constructing the tracker writes to every page of kMaxOpenTemporaries times PATH_MAX bytes. That is far more than a render ever fills.

Removing the initializer from the path buffer would not be enough on its own. State has no user-provided default constructor, so value-initialization through make_unique zero-initializes the whole object before running the implicit constructor. The allocation therefore has to be default-initialized, which means std::make_unique_for_overwrite<State>() and including <memory>. The mutex still has its own constructor, and abandoned, next_number and the flags still have default member initializers, so they still start in a known state. Only the name buffers would be left indeterminate. That is fine, because a name is read only after its flag has been seen set, and Create writes the name with memcpy before storing true.

I also want the flags pulled out of the slots into their own array: a std::array of atomic<bool> with an empty brace initializer next to a plain two-dimensional array of char holding the paths. With interleaved Slot structs, each flag sits a PATH_MAX stride from the next. A FreeSlot scan, or the scans in Release, Abandon and RemoveOpenNow, would then touch a separate page for every slot just to read one bool, and that would cancel most of the saving. Keeping the flags contiguous means those scans stay within a small region, and only a path buffer that actually gets written ever gets touched. Since slots become indices instead of pointers, FreeSlot returns an int with -1 for none and can be const. Create checks slot < 0, and the ENAMETOOLONG test measures sizeof state_->paths[slot], which is still PATH_MAX.

The ordering argument stays the same. Create writes the name and then stores the flag, using the default sequentially consistent atomics. RemoveOpenNow is noexcept and reads the slots without the mutex, probably from the crash path, so it must only call unlink on a path whose flag it has loaded as true. Release compares against paths[slot] only after loading used[slot]. Abandon clears every flag after RemoveOpenNow. A slot that was used and then released keeps its stale name, but that name is never read unless the flag is set again, and setting it again rewrites the name first.

The crash stack has the same issue for the same reason: make_unique<char[]>(kStackSize) zero-fills a buffer that is only handed to sigaltstack and never needs to start as zeros. So CrashStack should allocate it with make_unique_for_overwrite as well. Both calls need C++20 library support, which the build probably already has, though that still needs a look.

Tests should pin down behaviour rather than memory use. A fresh tracker reports no open temporaries, and the first Create succeeds. Filling all kMaxOpenTemporaries slots makes the next Create fail with EMFILE, and releasing one makes a slot available again. A name of PATH_MAX characters or more fails with ENAMETOOLONG without creating a file. Release returns false for a path that is not open. Abandon unlinks exactly the files still open, and after that Create fails with ECANCELED. Running these under a sanitizer that flags reads of uninitialized memory would confirm that no path is read before it is written.